On the login screen, the create-account action is wired to nothing, so a user cannot start registering a new account from the client. It should open an account creation screen, and from there a country picker, so new users can sign up without leaving the app.

Today the Client constructor builds the login screen with create_account left empty, alongside fetch_server_lists, so that action is a no-op. The screens it should reach, CreateAccountScreen and SelectCountryScreen, probably live in ui/screens/account_screens.h, which the client header needs to include. I register both through root.add_screen, keep the pointers in new members create_account_ and select_country_, and have the login action call root_.show_screen on the create-account screen. I use show_screen rather than reset_to_screen so the user can go back to login, unlike the jump to the main screen after login.

Order matters. The login lambda captures this and dereferences create_account_ only when called, so setting it later in the constructor is fine. SelectCountryScreen takes the create-account screen by reference, so create_account_ must exist first. CreateAccountScreen's select_country action opens select_country_. The create action stays empty for now, and I still need to check how a chosen country gets back. A test should confirm that pressing create account pushes the new screen and that select country pushes the picker.